When a new rendering is asked for with an impossible image size, such as 70000 x 70000, the user only sees "Can't allocate image data structure", with no hint of what went wrong. The budget refusal already explains itself. An impossible size should also say which size was asked for and what sizes are allowed, so the user can correct it.

In `RenderNew` I compute `pixelCount` and a `sized` flag. `sized` is true when both sides are positive, neither exceeds `KEPAtelIma::kMaxSide`, and probably the total is within the pixel limit. The branch before it, probably taken only for a valid size that the memory budget refuses, reports the megabytes needed, in use and budgeted. A size that fails `sized` gets no branch of its own. It falls through to the `allocated != 0` case and the bare "Can't allocate image data structure", as the comment above says on purpose. Since the size can be fixed by the user, it deserves the same kind of explanation.

I am adding an `else if (!sized)` branch after the budget one and before the generic allocation failure. It prints the requested width and height and the limits "1 to kMaxSide pixels a side, kMaxPixels in all", with `kMaxPixels` cast to `long long` for `%lld`. Zero or negative sides print as given, which is still readable. The bare message stays for a failure after a valid size passes the budget. I will rewrite the comment so it no longer promises plain text. The document test that renders 70000 x 70000 must now expect the full text, with 65535 a side and 268435456 in all, while the rendering still ends in picture mode with no render image.